The test helper that sets up a private CUPS print queue can start too early and wait in the wrong way. After launching cupsd it only polls for the socket file to appear, but the file can exist before cupsd accepts connections, so the following lpadmin calls can fail on a busy machine. If cupsd exits early, the helper keeps waiting for the full fixed time anyway. Waiting for finished print jobs also uses its own fixed hand-rolled loop. I want the queue to be ready only once cupsd really accepts connections, a clear problem reported when it exits or never listens, and the same generous waiting the other test helpers use.

Today the PrivatePrintQueue constructor sets CUPS_SERVER to folder_ + "/sock" and then loops up to 100 times, sleeping 50 ms each time, until fs::exists reports the socket file. Then it runs lpadmin to create the queue and make it the default. The loop never checks whether cupsd is still running, and it does nothing if the file never shows up. The code just goes on to lpadmin. WaitForNewJobs uses a similar loop of up to 600 tries with 100 ms sleeps around FinishedJobs.

The root problem is that a Unix socket file appears when the server binds, not when it is ready to accept. So "the file exists" is a weak signal. The real question is whether a connect succeeds. I'll add a small Accepts(path) check that opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect, and closes it. If the path does not fit in sun_path, it returns false instead of overrunning the buffer. For the waiting itself I'll use the shared WaitUntil helper that other test support code, such as the FTP test server, is also moving to. Its deadline is probably the project-wide generous wait, so all the helpers tolerate a slow machine in the same way. That lets me drop <chrono> and <thread> here.

Inside the predicate I also call waitpid with WNOHANG on pid_. If cupsd has ended, waiting longer is pointless. Because waitpid has then reaped the process, I set pid_ to -1, presumably so that later cleanup does not try to kill or wait on a pid that is already gone. Whether cupsd ended or simply never listened before the deadline, I set problem_ to "cupsd does not listen on its socket" and return before any lpadmin runs. The waitpid call sits before the Accepts check on each pass, so a dead server is noticed on the very pass where it would otherwise be probed.

WaitForNewJobs keeps its result shape. It polls FinishedJobs until at least seen_ + count jobs exist, then slices off the unseen ones and advances seen_ as before. I ignore WaitUntil's return value there, since callers already compare the number of jobs they get back. Tests should show that a queue whose cupsd exits immediately reports the problem instead of hanging or failing later in lpadmin. The existing print tests should still find their jobs.